The test file for the apply steps is meant to cover what applyToDWG does besides writing the record: how hyperlinks are written back, and how a report skips a block whose reference is gone while the command form fails. It also holds a test of reading a room together with its assets, which has nothing to do with applying. That makes the file's scope unclear and pulls in room and asset headers it otherwise has no use for. The file should cover only the apply steps, and its opening comment should describe exactly what it covers.

The file's opening comment lists several behaviours. Most are about applyToDWG: hyperlinks are written back only for blocks that have or had some, an emptied list removes them, a block that never had any gets no hyperlink record, and a report's block whose reference is gone is skipped quietly while the command form fails. The last clause is different. It says a room read with its assets collects the ones its placed outline holds. The RoomWithAssetsCollectsWhatItsPlacedOutlineHolds test builds CBlockDWGRoom with the assets flag on and off, and checks that only the chair inside the placed room is collected. That is about how a CBlockDWGRoom is constructed, not about applying changes, so it does not belong here.

I will delete that test, drop its clause from the header comment, and remove the includes for database/Assets.h and spaces/BlockDWGRoom.h, which only it uses. I still need to confirm that nothing else in the file refers to CBlockDWGRoom or the assets collection. From the remaining headers, the other tests seem to need only BlockDWG, Hyperlinks, AcDbRegAppTable and the exceptions. Moving the test into a room-focused file would be another option. Whether the asset-collection behaviour is already covered elsewhere still needs a look before I count on it. Other test files in the suite are being narrowed the same way, so I will keep this file consistent with them.

After the edit, the remaining tests should still pin down the apply behaviour. Hyperlink records are written back for blocks that have or had hyperlinks and are never created for blocks that never had any. A report with a missing reference records no errors, while the command form throws and leaves the drawing unlocked. The file must still compile once the two includes are gone.